Today a single damaged table file in the data folder can probably stop the whole manual backup, so none of the sound tables get saved at all. A damaged table should be left out while every other table is still archived, and the user should be warned which table was skipped and told to run « Contrôle de la base de données ». When a restore is only partial, the user should be asked to confirm before it goes ahead.

Right now btnSaveClick calls BackupArchive::makeBackup with only an error out-parameter and shows ShowError when it fails. The table-file check that used to live in the restore code is moving into a shared helper, and the backup will now report the tables it skipped through an extra list argument. So the save screen passes a QStringList and, when the backup succeeds but the list is not empty, calls prompt().warning with BackupArchive::damagedTablesWarning. A failure still goes through ShowError. The auto-save screen does the same, so both paths use the same message. The test should check that exactly one warning is recorded, naming the file, that the zip holds every Schema table except the damaged one, and that a restore brings back the deleted FCLD clients while leaving the damaged file's bytes untouched.

On the restore side, options gets a confirmPartial callback that asks prompt().confirm. The busy state probably sets a wait override cursor, so the callback restores the normal cursor around the question and sets Qt::WaitCursor again afterwards. Once the user can decline, restore may return false with no error text. The current check, !ok || !error.isEmpty(), would then show an empty error box. So I ignore the return value and show ShowError only when error is not empty. This relies on every real failure filling in error, which I still need to check in RestoreArchive.